The fingerprint generator seeds its random streams per worker, so the same seed produces different prints when the number of threads or the first fingerprint number changes. Splitting a job differently, or resuming it partway, therefore cannot reproduce earlier output. Users want an option in the fingerprint window to make each fingerprint depend only on the seed and its own number. The choice should be saved with the other fingerprint settings, restored on load, and off by default, so that existing configurations and current output stay as they are.

This test file exercises the fingerprint window's settings round trip. fingerprint_values reads every widget into a string list. set_fingerprint_sample sets non-default values on them. Other tests check the exact XML written for a default window, the order of child elements under FingerprintGen, and the values read back from a config file. Right now the seeding behaviour is not a setting at all, so nothing covers it.

The window is getting a checkbox with object name "seedMode". It maps to a new SeedMode field in the run settings, stored as a SeedMode element with value "worker" or "index". I am building the checkbox in code and finding it by object name rather than editing the .ui form, so the tests reach it the same way they reach the sliders: findChild<QCheckBox*>("seedMode"). The schema row gives it a fingerprint default of "worker" and leaves it out of the impression section. That means the impression expectations here stay unchanged, while the fingerprint element order gains SeedMode after Translation.

The tests need to pin down four things. The default save writes `<SeedMode value="worker"/>` as the last FingerprintGen child. The child order list ends with SeedMode. The sample setter checks the box, so the round trip shows the value really survives. The read_settings case expects an extra trailing "1", because the config file being read sets index mode, or at least the check state is kept as read. I still need to confirm what that fixture contains. If it lacks the element, the reader probably falls back to "worker", and the expected value would be "0". Files written before this change have no SeedMode, so loading them must yield worker mode. That keeps old output reproducible.